Result items are large, and today the list's insertion path and the prepared-item constructor take them by value, so a caller that forgets to move silently pays for a full copy. Items should be handed over by move, and any copy should be explicit at the call site.

ResultList::Place takes a ResultItem by value, trims its preview, and then builds a Row with aggregate braces: the moved item, the row index, a literal false for checked, and the moved long key. PreparedItem's explicit constructor also takes its item by value. Both move internally, but a caller passing an lvalue copies without any warning. I am changing both parameters to ResultItem&&. Callers then have to write std::move or build an explicit ResultItem copy. The test that builds its ready vector from a still-used item is one such caller, so it now constructs a ResultItem copy on purpose. Other callers of AddItem or Place probably need a look for the same reason.

For Row I am adding a constructor that takes the item by rvalue reference, the value and the key. Checked is left to its false default, so emplace_back can build the row in place, and the middle insert constructs a Row directly. Tests should confirm that prepared appends still match single adds, including checked state and long keys.